When an input file is cut short, as a broken download leaves it, the readers quietly shrink its length to what the file holds. The user is never told that the header promised more. Conversion and info tools should still convert what is there, but they should also report that the rest is missing and how much was announced.

Info should also show an MPEG stream's average bit rate.

Today each reader's Open sets `frames` to what the file actually holds. The AU reader already clamps a data size that runs past the end of the file down to the bytes present. The MPEG reader corrects its count from the Xing frame count. Either way the announced length is dropped, so nothing upstream can tell a truncated file from a whole one. I want the base class to keep that figure. It gets a private `announcedFrames_` and a protected setter, which records a value only when it exceeds `frames` and records 0 otherwise. The setter takes care of that comparison, so each reader can pass its header's count without checking it. Every Open resets it to 0 first, because a reader can probably be opened again.

Open sizes mean "unknown", not "cut". AU's kAuUnknownSize and a WAV size of 0 or 0xFFFFFFFF must record nothing. For MPEG, the announced samples are the expected frame count times the largest frame's samples, less the gap, and only when the stream fails to reach the end. On the same path I also add `averageBitRate` to FramedAudioLayout: the bytes from the first frame to the end of the last, over the decoded samples' duration. The conversion details and CLI result carry the announced and found counts and the rate so tools can report the gap. Tests should pin down truncated PCM, a fact count that wins over the data size, whole files, and the 0 and 0xFFFFFFFF sizes.